The notes on meteorological columns mislead in both directions. Valid data of real sites get called a wrong unit: a ridge storm averaging 15.8 m/s is reported as km/h, and polar twilight is reported as shortwave in kJ/m2. Meanwhile real mistakes run without a word: a winter day in Fahrenheit, a snow depth in cm, precipitation given as a running total. Shortwave set to 0 at night is only reported above 10 W/m2, so small values vanish unrecorded. Every value set to 0 should be reported and explained, and a unit should be blamed only when no real record could look like that.

Today the shortwave note counts only the measured values above 10 W/m2 that get set to 0, quoting the largest, and then hints that the header's time offset or the time-stamp convention may be wrong. Anything at or below 10 W/m2 is zeroed silently. In the June-day test with a wrong offset of 4 h this happens to read well. In polar twilight at 78.2 N in February, though, the measured 0.6 to 10.6 W/m2 around noon is real diffuse light with the sun just below the horizon. Only the 10.6 would be counted, and the wrong-offset hint would be plain wrong. The same light, many times what the computed top-of-atmosphere value gives, also trips the unit check, which names it kJ/m2.

I want the note to cover every value set to 0 because the sun computed for its time stamp is below the horizon. Each value should be named in inferred.out with its zenith at the stamp and one record length earlier. The count should then be split by cause: light before sunset, where the sun was above the horizon at the period's start, and twilight, where the sun was at most 6 degrees below the horizon at its highest in the period. The period's highest sun has to be sampled across the record, not just read at its two ends. The wrong-offset hint keeps its place, reworded to say that the sun computed for the record gives less light than was measured. The unit test for shortwave should compare against a bound like the BSRN "extremely rare" limit, whose 50 W/m2 allowance covers twilight. A bare ratio to the top of the atmosphere blows up near the horizon.

The wind check compares the column's average against what "all but the windiest sites" see, and 15.8 m/s fails that. Ridges and summits see such days every winter. A bound no real record reaches is safer. I'll use the windiest day measured, 46 m/s at Port Martin, applied to the column's windiest day, and name the day in the note. The km/h case in the unit test then has to be scaled further, to a storm whose windiest day averages 56.7 m/s, for it to still be caught. Its first-row value changes from 12.6 to 45.36.

Next come mistakes whose values pass every bound. Fahrenheit on a winter day yields snowfall at "26.9 C", and snow above 10 C has never been observed. A snow depth in cm can give a day deeper than 11.8 m, or a day-to-day rise beyond 3.1 m, the most snow measured over two days. Precipitation that never falls from one record to the next over 24 wet records is a running total. Each of these gets its own line, and the values still run as given.

Edge cases: the snowy-day tests use records 1321 to 1344 of the example season, and 1297 onward for the day before. A realistic depth of 0.12 to 0.27 m must pass, and so must precipitation per record. The ridge storm at 3000 m in m/s must name nothing. The cm check on the day-to-day rise needs the prior day to exist.

Other tests also move. The driver tests' autumn day has 0.3 W/m2 at 18 h after a 17:21 sunset. It is now zeroed with a note, so their expected standard output and inferred.out need the dusk lines. The tests here should pin down the exact polar-twilight line, its 20 named records split 1 and 19, the first record's zenith text, the absence of any unit wording on valid data, and the exact line and first-row value of each mistake.